Fatal start-up failures end the process in several different ways. Some print and call std::exit(101), run() returns 101 itself, and start_application passes a bare 101 to end_process. The message and code handling is repeated at each site, so a new failure path can easily drift to another code or forget to print. I want every fatal start-up error to report its message on stderr and end with one shared, named exit code. Scripts and supervisors can then rely on that code, and the paths that must not unwind should be marked as such.

Today create_app_context prints with eprint_line or eprint_fmt and calls std::exit(101) in two places: when the 8MiB-stack thread cannot be created, and when the job's result is missing or holds an error. run() prints and returns 101 when sodium_init fails or ProgramRuntime::create fails. start_application prints the crypto-state error and calls end_process(101). The pairing and settings code does the same print-and-exit by hand, or leans on random_bytes_or_exit. The literal 101 repeats across files, and each site builds its own message.

I will route the simple cases through one exit_on_fatal_error helper that takes the message text. The formatted messages are built with fmt::format first, so their wording stays as it is. The crypto-state failure in start_application is different because the runtime's threads are already running there. It keeps end_process and only swaps the literal for FATAL_EXIT_CODE, with a comment saying the process ends as at Quit, without unwinding. Making it use the helper would probably change how the process ends, so I leave it alone. In run(), the sodium and runtime failures happen before any runtime threads exist, so leaving through the helper rather than by a return value should be fine. I still need to confirm how the helper ends the process. Callers in other files move to the helper as well, and their random draws move to random_below and random_text.

A test should pin down that each of these paths writes its message to stderr and exits with the shared code, which should probably still be 101 for existing scripts. It should also check that the second-launch exit still returns 0.